When an existing output file can only be read, the program does report it, with the same WRITE report (6601) that any write to a read-only file gives, but only at the first write to that file. By then the other files of the same set have usually been cut and partly rewritten, so the user is left with a mix of old and new output. What is wanted is that such a file stops the run when its set is opened, before any file of that set is changed. Sets written earlier in the run stay complete, and the report is unchanged.

Today the runtime refuses a write to a read-only file only in `enter_write_mode`. There, a unit whose `access` is `platform::Access::ReadOnly` ends the run through `fatal_error` with `kErrWriteSystem`, the WRITE statement, the file name and the message "the file could only be opened for reading, so it cannot be written". The check comes before `truncate_at`, so the file itself is never cut. But it only runs when the first write reaches that unit. A writer that opens several output files of a set and writes them in turn therefore cuts and fills the earlier ones before it meets the read-only one. The report is right, but it arrives too late for the set.

The cause is where the check sits, not what it says. I will lift it into a small internal `require_write_access(const Unit&)` and have `enter_write_mode` call it, so the message and report number stay exactly as they are. Then I add a public `require_writable(int unit)`, which looks up the unit through `connected_unit(unit, Statement::Write)` and applies the same check. A writer of several files calls it right after each open, so every file of the set is known to be writable before any truncation happens.

I could instead make the OPEN fail for a file that comes back read-only. That would give an OPEN report, though, and the report must be the one the first write would give. It would also wrongly stop files that are opened read-only and are only ever read. Keeping the decision at the unit, and letting the writer ask for it explicitly, avoids both problems. The calls in the code that writes the sets still need adding at each opening, and I should check that every output set gets them, not just one.

The edge cases come from the set boundaries. If the read-only file belongs to the first set, nothing in the folder should change. If it belongs to a later set, the sets before it were written completely and should stay that way, while no file of the failing set is touched. Files that do not exist yet are created, not cut, so for them the check matters less. Still, in the test the folder must not let the program create anything, so that stray creations cannot hide a failure.

The test has to run the program as an ordinary user, because root is not bound by the file permissions. I will give `run_malha` an `ordinary_user` flag. The child process calls `test::act_as_ordinary_user()` just before `execl`. The tools directory and the editor script get open permissions so that this user can run the script and append to its log. The default for the new flag keeps every existing caller unchanged.

The new test first does a normal run to produce all the outputs. It then seeds the files to be checked with a marker line and makes every file in the folder readable and writable by all. One named file is left read-only, and the folder itself is made so the user cannot create files in it. Two cases pin the behaviour. With `caso_cent.txt` read-only, `caso.txt`, `malha.txt`, `caso_vert.txt` and `caso_nest.txt` must keep the marker. With `caso_nest_area.txt` read-only, `caso_nest_conec.txt` and `caso_nest.txt` must keep the marker, while `caso.txt`, from an earlier set, must have been rewritten. Both cases expect report 6601, WRITE, the escaped file name and the existing message.